When rows have to be regrouped, whether because the table is unordered or because its runs are scattered, the batch grouping step copies every price column for every row into its security's stretch. It does this even when the requested indicators read only close, or close and one other column. For large tables this means moving and gathering data that nothing reads, which costs time and memory. The grouping should copy only the price columns the requested computations actually use, plus close, which always decides which rows take part. Results must stay the same.

Today group_rows moves each finite-close row into a fixed GroupBar: the date plus close, high, low, open and volume. It does this through bar_at, into a GroupBars vector. GroupSeries then exposes five named SeriesView members and five copies. Source picks its column through a pointer-to-member, SeriesView GroupSeries::*. So the record layout is fixed, and every bar costs six eight-byte words whatever the tasks need.

I want the bar width to follow what is read. The natural key is to number the price columns with an enum, PriceColumn, in the order close, high, low, open, volume, and to describe a selection as a bitmask, ColumnSet. Close's bit is always set. A moved bar then becomes `width` doubles in one flat Series. The first double holds the date's bits, copied in with memcpy so the int64 survives intact. The rest hold the chosen columns in column order. Grouping records width and columns. Its size() needs a new test: it used to check whether bars was empty, and it now divides bars.size() by width. It must use width == 0, not bars.empty(), to mean "rows only", because an empty table that took the moving path still has a width. I considered keeping the struct and skipping fields, but that saves no bandwidth. A set of per-column vectors would scatter the writes across several stretches and break the single-prefetch pattern in move_bars.

Replacing the pointer-to-member with an indexed array, prices[kPriceColumns], lets Source carry a plain PriceColumn. It also lets the tasks code compute the set as columns_read(tasks), a union of the Column sources. Param and Rounding sources need some value for the column field, and kClose is harmless there. BATCH and BATCH_CROSS pass columns_read(tasks) to group_rows. run_tasks sizes its interruption cost by prices[kClose]. Gathering into GroupSeries copies has to read the same layout and fill only the moved columns. The others stay as empty views, so nothing may touch them, and that holds only if columns_read is complete.

Tests should check three things. Indicators reading high/low/open/volume give identical output when the table is shuffled and when it is ordered. A close-only batch still works. A mixed batch whose tasks read different subsets, for example one task on vol and another on high, gets every column it reads. Negative or large dates must round-trip through the double slot bit for bit.